A timelapse's frame count can come out one frame wrong. Speed is held as a floating-point number, so a speed derived from a --duration, or typed as a decimal such as 0.3, is inexact, and the count of replay frames can gain or lose a frame at the boundary. A 2 s timelapse at 10 fps should have exactly 20 replay frames, whatever the pass's length. Very slow speeds over long passes can also need more frames than 64 bits can count, and those counts must not wrap round to a small number or zero. Frame counts and frame moments should be exact.

Today TimelapsePlan takes a double speed. It computes the replay frame count as the ceiling of passMs * fps / (1000 * speed) in long double, then steps the count down while MomentMs of the last frame reaches passMs. MomentMs floors k * 1000 * speed / fps, also in long double. Neither step is exact. A speed like 1234567.0 / 2000 or 0.3 has no exact binary form. The ceiling can land one above or below the true count. The corrective loop only ever removes frames, so it cannot add one that is missing. When the quotient exceeds 64 bits, the cast to uint64_t is not meaningful at all. Frames() then adds three counts that can overflow.

The cause is the floating-point speed itself, so I will make speed an exact fraction with a 64-bit numerator and denominator. The condition for frame k to fall before the pass's end becomes k * 1000 * num < passMs * fps * den. The count is the integer ceiling of passMs * fps * den divided by 1000 * num, computed in unsigned 128-bit arithmetic. passMs * fps fits in about 72 bits, so only its product with den can exceed 128 bits. I check that with a division before multiplying, and in that case the count is beyond any 64-bit one. I could widen the long double or keep the decrement loop and add a matching increment loop, but either would still hinge on rounding. The exact ceiling makes the loop unnecessary. MomentMs becomes an integer floor of k * 1000 * num over fps * den.

For counts that do not fit, I add a sentinel at UINT64_MAX rather than wrapping. The ceiling result is clamped to it. Frames() leaves the inline sum and saturates to the sentinel when the replay count plus the show and hold counts would pass it. Callers that compare against a maximum frame count will then reject such timelapses.

Everything that builds a speed has to change with this. RenderOptions::speed becomes an optional fraction. ParseSpeed must parse the decimal text exactly into digits and a power of ten instead of using from_chars into a double. It should set a 1e-9 to one million range and drop digits past the 18th decimal so the denominator stays within 64 bits. A --duration speed can probably be expressed as passMs over durationMs directly. The usage text should state the new range.

The tests should use fraction literals for the existing cases. I will add cases where the double would misbehave: a pass of 1234567 ms over 2 s, 2002 ms over 12 s, and 0.3x over 900 ms, each with its exact frame count and last moment. For every case, the last replay moment must lie below passMs and the next one must reach it. A separate test should show that a day at a tiny speed, UINT64_MAX at 1/UINT64_MAX, and UINT64_MAX at 1/1000 all report the sentinel for both ReplayFrames and Frames.